Pressing "play all cameras" on an event with many numbered files per camera freezes the window. Before the grid appears, the clock start of each camera is read from its files on the UI thread, and that can take a long time. The cameras' recordings should be read without blocking the interface, so the user can keep working or close the grid meanwhile. Separately, a clock time that is negative or too large to format should not produce a garbled or failing caption. It should show plainly as having no clock time.

Today CamerasOf takes a ParentFolder and does everything in one pass on the caller's thread. It walks the event's directories, skips empty ones, and builds the list of full paths. Before building each directory's list it asks a CRecordingClock for the start of the first video, and afterwards it builds the CRecordingChain. The clock is handed only the first CVideoFile, so it reads containers right away, per camera. With thousands of numbered files this blocks the window that called it.

I want to split this into two parts. The cheap part, which only walks the tree, stays on the UI thread. The expensive part, which reads the files, can run anywhere. FoldersOf copies out just the name and the list of video paths as plain strings and reads nothing. That makes the result safe to capture into a worker without touching the ParentFolder, whose lifetime the tree owns. CamerasOf then takes those folders and does the clock and chain work. The clock gets the first path plus the whole folder list, which probably lets it use the numbered neighbours when it works out the start. I keep a convenience overload taking a ParentFolder so existing callers compile. The application's command handler then has to run the read on its own thread. Before showing the result it has to check a command counter and that the view and grid still exist.

FoldersOf relies on skipping folders with no files. CamerasOf calls front() on each folder's video list, so it must only be fed folders from FoldersOf or otherwise non-empty.

ClockTimeText multiplies milliseconds by 1000 to get microseconds and formats the result. A negative value, or one large enough that the multiply overflows, gives nonsense. I guard the value against the int64 maximum divided by 1000 and against CClockTime::IsInRange, and return "No clock time" in those cases, matching the clock pane's wording. Tests should pin down that CamerasOf over folders gives the same result as the old path. They should also check that a large or negative clock time gives "No clock time" rather than overflowing.